When more stuck items turn up than the registry keeps, the count of items that are not listed keeps growing. Every pass meets the same stuck items again and counts them again, so the number climbs without end and no longer says how many are really left out. A single pass can also collect any number of stuck items. The count should describe the latest pass, and a pass should keep only a bounded list.

Right now `Monitor::Reclaim` calls `StuckRegistry::Note` once for each item in `pass_.stuck`. `Note` stores the item when its key is already known or there is room below `kMax`. Otherwise it does `++llOver_`, and nothing ever resets that. An item that stays stuck and does not fit is counted again on every pass, so `Uncounted()` only ever grows. `ReportStuck` has no cap either: it skips duplicates, logs items that are unsaid, and appends to `met` without limit.

I'll replace `Note` with a `Merge(met, llMore)` that runs once per pass. It first sets `llOver_` to what the pass only counted, then adds the items that still don't fit. The overflow then reflects one pass and does not pile up across passes. `ReportStuck` gets a `more` out-parameter. Once `met` holds `kMax` items, any new item is only counted there and is not logged. The duplicate check still runs first, so a repeated key is never counted. In `Reclaim` I clear the loosened keys before merging, which probably lets newly met items take the freed room in the same pass. A header comment should say the count is per pass. I'm also adding `Has` for the tests. The callers of `ReportStuck` still need a look so they pass a counter that `pass_.llStuckMore` ends up holding.

Tests should cover a pass with more than `kMax` distinct stuck items: `met` stops at `kMax` and the excess lands in `more`. Two identical passes in a row should leave `Uncounted()` the same, not doubled.